The test file for number parsing and shortest-decimal formatting does not build on macOS targets older than 13.3. It compares the tool's shortest fixed decimal with the one from `std::to_chars` for doubles, and Apple's library only has the floating-point `std::to_chars` from 13.3 on. The tests should build and run on those older deployment targets too. There they should still check that each shortest decimal reads back to the exact same double.

The `ShortestDecimal` test checks a table of rows, then loops over every bit position below 63 with deltas of -1, 0 and 1. For each it builds a gibibyte figure and expects `shortestDecimal` to match `shortestByLibrary`. That helper calls `std::to_chars` with `std::chars_format::fixed` on a double and appends ".0" when there is no point. On an older macOS deployment target that overload is not available, so the whole test file fails to build.

I can't drop the comparison, because elsewhere it is the strongest check: the library's answer is the real shortest form. So I guard the helper and its use with the preprocessor. The condition is `__ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__`: either it is undefined (not macOS), or it is at least 130300. When that holds I define a local macro, and only then compile `shortestByLibrary` and the equality check. Testing the deployment-target macro keeps non-Apple platforms unchanged and needs no build-system probe.

Where the comparison is compiled out, the loop would check nothing. So I add a check that runs everywhere: parse `shortestDecimal(gibibytes)` back with `std::strtod` and expect exactly `gibibytes`. That pins round-tripping but not minimality. Minimality still rests on the fixed table rows and on the library comparison where it exists. I need `<cstdlib>` for `strtod`. The failure message for the new check keeps the same "2^bit + delta" label so a failure points at the input.